Two outfit cells, the shared waterfall cell and the picks page cell, each declare the same twelve element members by hand: the picture, the goods and like strip with its icons, labels, separator and buttons, and the owner row. The two lists can drift apart. The cells should share a single declaration of these elements so any new element reaches both cells.

Today ImpressCollectionCell and ImpressHotListViewCell each hold an identical run of shared_ptr members: impressImageView, goodsIcon, collectionIcon, goodsLabel, collectionLabel, SeparateLine, collectButton, goodsButton, userAvaterContainView, avatarView, nameLabel and platformServiceIcon. The outfitcell namespace in this header already gathers the layout pieces both cells share, such as pictureHeight. So the natural home is a plain struct holding these members in that namespace, and both cells inherit it publicly next to their view base class. Subclasses and helpers such as OutfitCellActions, which reach the members by name, then keep compiling unchanged. I prefer inheritance over a member object because every existing access like cell->goodsLabel stays valid, and the struct has no virtuals, so multiple inheritance stays harmless.

The header needs forward declarations for QOVAImageView, ui::Button and ui::View alongside the existing ones. The hot list cell can then drop its own forward-declaration block. It has to see this header, though, so its include list needs a check. The collection cell header needs to include this header too. The odd member names, SeparateLine and userAvaterContainView, stay as they are so callers do not break. A build of both cells and their subclasses is the main check. Tests that build each cell and check that every element pointer is set should still pass.